The quelda-probe decode command has no tests. Nothing checks that its output matches the reference decoders (flac, mpg123, ffmpeg) for FLAC, MP3 and ALAC, in streaming mode, with --ram, or with --start. A regression in the tool could therefore go unnoticed. Add end-to-end coverage for each format.

The shared pcmpull test helpers can already build fixtures, compare byte buffers, and call `run`, which executes a shell command with its output silenced and reports exit status 0. What is missing is a way to drive the built quelda-probe binary and read back what it decoded. I'll add `probeDecode(file, args, out)`. It locates the binary through QUELDA_BIN_DIR, falling back to "." when that is unset. It writes the result to file + ".probe" and loads it with `fixtures::readFile`, which means including fixtures/TempDir.h. It returns false on a nonzero exit so callers can ASSERT on it. Passing extra args as one string keeps it flexible for --ram and --start. The function is defined above `run`, so the header declaration has to cover it. Paths with spaces would break the command line, but the fixtures live in temp dirs, so this is probably fine.

Each format test should check that the streaming and --ram outputs are bit-identical to the reference. The FLAC and ALAC tests should also check --start 0.5. For FLAC the output should start exactly at the seek sample. For ALAC it should start at the beginning of the packet that holds the target, which is frame 4096, at 6 bytes per frame.